The catalogue's GBK support includes an encoding direction that nothing uses any more. Only decoding of the document is needed. The unused encoder should go so the catalogue interface states only what the program actually does, and no dead conversion code is left to maintain or test.

Right now the file offers two GBK helpers. decodeGbk turns bytes into a QString and returns a null string when input cannot be decoded. encodeGbk goes the other way. It tries a stateless QStringEncoder for "GBK" and returns an empty QByteArray on error. On Windows it falls back to WideCharToMultiByte with kGbkCodePage, rejecting lossy conversion. On other platforms it returns an empty array. As far as I can tell, nothing calls encodeGbk now, so I should grep the whole project to confirm before deleting it.

I plan to remove encodeGbk, its declaration in the header, and the QStringEncoder include. decodeGbk and its Windows fallback stay, so kGbkCodePage is still used there. I will reword the header comment to describe only decoding. I prefer deleting over keeping the function "just in case" because its lossy and empty-result edge cases would otherwise need tests for no caller. Any existing tests of encodeGbk must go. Tests of decodeGbk should still check that valid GBK decodes and that bad bytes give a null string.